The scheduler interface names its operations unevenly. Immediate work goes through post(), but delayed and repeating work use schedule() and scheduleRepeating(). Callers and tests read as if these were different kinds of operation when they are the same idea with different timing. I want the delayed and repeating entry points renamed to postDelayed() and postRepeating(), matching post(), across every scheduler implementation and caller. Behaviour must not change: ordering, never running early, cancellation, release and dropping work when the scheduler is destroyed should all work exactly as before.

Right now the scheduler exposes post() for immediate work and schedule() and scheduleRepeating() for timed work. The Qt scheduler tests call schedule() and scheduleRepeating() throughout. One assertion message even says that work must not run "inside schedule()". I want one family of names, so the delayed and repeating variants become postDelayed() and postRepeating(). The signatures stay as they are: a duration and the work, returning a TaskHandle.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and undo the point of the change. The callers are few and all in the project. The ManualScheduler tests, the weakGuarded tests and ClientModel's permission polling and endSupport all move to the new names alongside the interface. Any other scheduler implementation or caller I have not touched yet still needs a look so nothing is left on the old names.

While I am in QtScheduler's task state, I am also tightening how a task behaves when it is cancelled or released on a thread other than the scheduler's. I do not want that thread touching the QTimer. Off-thread, cancel() and the destructor will only mark the task. The timer's timeout handler then stops and deletes the timer when the task is gone, cancelled, or single-shot. fire() can then lose its cancelled check, and it will read the stored repeating flag instead of asking the timer whether it is single-shot. isActive() should stop relying on the QPointer, which I only want to touch on the timer's thread. It will use a flag set from the timer's destroyed signal instead. That keeps "the scheduler was destroyed, so the work will not run" observable. One edge case is a repeating task that releases its own handle from inside its work. The timer must still be stopped on the next timeout, not keep firing. The work must also stay alive for the call already under way.

The tests should keep their current meaning under the new names. Delayed work runs in due-time order and never early, and nothing runs inside the postDelayed() call itself. Cancelled, dropped and replaced handles never run; in the cancellation test only the replacement's 1000 is counted. A repeating task that drops its own handle on the third run stays at exactly 3. Work owned by a destroyed scheduler, whether posted or delayed, is dropped. I will update the assertion message to name postDelayed().